The web processes can only find the page bridge in a fixed location, so a test program or an embedder running from an unusual layout cannot point them elsewhere. Callers of the shell builder need a way to choose that directory, while the default lookup keeps working when no directory is given.

The shell's Builder now holds a page command handler, a setup hook and a list of window event hooks, each set through a chainable call before build. Nothing lets a caller say where the web processes load the page bridge from. The intended default is the "web-extensions" folder beside the executable, falling back to the install tree's lib/velquin/web-extensions. A test binary lives in neither place, so it needs to pass its own path, probably a compile-time define like VELQUIN_WEB_EXTENSION_DIR.

I'll add a chainable setter that returns Builder& like the others and store the path in a std::optional, so "not set" stays distinct from an empty path and build can apply the default only when it is missing. That needs <optional>, plus <vector>, which the header should include directly since it already uses std::vector. The build implementation must still be checked to make sure it reads the override. A test should confirm that the given directory is used when set and that the default lookup applies when it is not.